Several widgets expose accessors that exist only so tests can inspect them: the about page's picture box hands out its raw image, the colour preview returns its stored colour, and the chart surface reports its logical size. Tests should check what the user actually sees on screen, so these test-only accessors can go.

Right now aboutPictureIsShownAtItsOwnSize reads PictureBox::Picture() twice. It compares the image's deviceIndependentSize against 420×288, and it samples pixel (10, 280) to confirm the texture is greenish. That checks the source image and not what paintEvent draws. Picture() exists only for the test, and ColorBox::Color() and the surface's LogicalSize() are in the same position. Once those accessors are gone, the test has to look at the rendered widget. I'll call grab() on the box and sample the same pixel from the resulting image.

The geometry check against QRect(3, 9, 420, 288) already proves the widget is shown at the picture's size, so the separate image-size comparison can go. The pointer also has to become non-const, because grab() isn't a const member. The other tests need the same treatment. The colour-editor tests can grab the preview below its channel rows, and the surface test can use the image's own deviceIndependentSize.